Several C++ sources, the panel frame tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded out of alignment or not aligned with their neighbours. Some call arguments are wrapped differently from what the formatter produces. Any format check or editor format-on-save therefore gives noisy diffs, and those hide real changes in review. The files should be reformatted so the formatter leaves them unchanged, with no change at all to behaviour or test expectations.

The test file compiles and the tests presumably pass, but its layout has drifted from the formatter's output. In the gauge table of GaugePercentAndColour, the trailing comments carry more padding than the formatter wants. The comment after `L->ChangePath(std::uint8_t{2})` does not line up with the comment on the next line. The `ASSERT_TRUE(CreateProcessW(...))` call in the outside-changes test sits on one overlong line. The `stbLbl1->Caption()` expectation in the status bar test breaks its arguments in a place the formatter would not choose. None of this touches logic, but it makes every run of the formatter rewrite these spots.

The same drift shows up in the frame sources. The `Format(GetLangConstant(...), {...})` calls in UpdateDiskGauge, UpdateFolderStats and FormatSelection are wrapped by hand, and the `Shown` selection in FitStatusTexts sits on one overlong line. Other test files have the same `CreateProcessW` overlong line, hand-split initializer tables, and an overlong `EXPECT_EQ` on texture pixels. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as is. Hand-tuning each spot would only drift again.

I could loosen the style file or add format-off markers around the awkward blocks, such as the cover flow case tables, but that weakens the check for everyone. Some of the formatter's choices read oddly. Examples are the `AddAction` arguments, lambda included, pushed together onto their own line, the cover flow geometry table packed two cases per line, and the skin group loop joined onto one line. I still accept them. Consistency with the tool matters more than taste here, and the next person's format-on-save must not undo my edits.

The one place that needs a careful look is the viewer test. There the literal `"\xFF\xFE" "h\0i\0"` gets split across lines as two adjacent string literals. The formatter keeps them as separate tokens, so the hex escape cannot absorb the following character, and the explicit length of 6 still covers the two mark bytes plus the four UTF-16 bytes. The concatenation and the length argument are unchanged, so the bytes built are identical. I also check that no comment gets moved onto a different statement when comments are realigned. The "every navigation closes the drive pane" note must stay on the `svDrives->Opened()` check, and "Computer" must stay on the `ChangePath` call.

Everything else must stay byte-for-byte equivalent in meaning: the same case values, the same expected strings built from `QZDiskFreeSpaceByteUnit`, and the same process creation flags. Only whitespace and line breaks move. If the formatter wanted to reorder includes or touch anything beyond whitespace in these files, I would probably hold that back for a separate change.

No new test is needed. The existing suites, including the gauge percent cases, the status bar expectations and the hex dump selection save, should run with identical results. A second pass of clang-format over the touched files should produce no changes, and that is what a format check in the build should enforce.